The asset generator writes its desktop icons through its own PNG encoder, separate from the project's shared PNG writer. We want the icons encoded by the shared writer, producing compact, maximally compressed files. If encoding a size fails, the tool should name the file and the reason on stderr, mark the run as failed and keep generating the remaining assets rather than abort. Includes should use project-rooted paths.

Right now main loops over kIconSizes, calls RenderIcon(size) to get Rgba8 pixels, and hands them to hopla::gen::EncodeRgbaPng, which I take to be a local encoder in the generator. I want the shared writer, EncodePng, used instead. The flattening of Rgba8 into interleaved bytes fits best beside RenderIcon in the icon source, as a function returning the finished PNG bytes, so main only chooses a name and writes. I'll set it to unfiltered at level 9. Icons are flat-colour art, so skipping filtering should cost little, but I'd like to compare file sizes to confirm it. I'll reserve size*size*4 bytes before appending.

EncodePng probably reports failure by throwing. An uncaught exception would end the whole program, so in main I catch std::runtime_error per size, report the file name and e.what() on stderr, set ok to false and move on to the next size. That keeps the behaviour the same as a failed Write, and it needs <stdexcept>. I'll also switch the includes to tools/gen-assets/ paths to match the new one to tools/png. A test should decode each generated icon, check the dimensions and pixels against RenderIcon, and check that an encoder failure leads to a non-zero exit.